The world-update benchmark only covers a small crowd, up to 2000 movers in a fixed 80 × 24 world, with one object in ten solid and the rest spectral. That says little about how collision handling scales when many objects are solid, and the solid-object handling is being reworked. I want the benchmark to go up to 10,000 objects. It should also measure a second case where every object is solid and the world grows with the crowd, so density stays constant. The crowd must stay spread out, not pile up into clumps, so the timings mean something.

Today the benchmark seeds a fixed random sequence and creates count movers. Each one gets a position inside 80 × 24 and a small random velocity. Every tenth mover is HARD and the others are SPECTRAL. The timed loop is the world update. A mover's OUT_EVENT handler wraps its position using the literals 80 and 24, so the population stays inside the world. The only sizes run are 100, 500 and 2000.

I need two things the current setup cannot give me. The first is a larger count. I'll add 10,000 to the existing benchmark so the one-in-ten case can be compared at scale. The second is an all-solid case. If I put thousands of solid objects in 80 × 24, every object overlaps many others. Cost then grows with density rather than with population, and the numbers would tell me nothing about how the solid-object lookup scales. So the all-solid case scales both world dimensions by sqrt(count / 100), which keeps the density of the 100-object case. I'll truncate the scaled sizes to int, because positions come from rand() modulo width and height. For the 100 case the scale is 1, so that world is exactly 80 × 24.

The solidness of the crowd matters. If I make it HARD, movers that meet are blocked and stop, and over time they jam into ever larger piles, so the workload drifts during the run. SOFT objects still collide and receive the collision event, but they pass through each other. That keeps the crowd spread out while every object still goes through the full collision search.

To share the setup, I'll factor the body into a helper that takes width, height, how often a mover is solid, and which solidness to use. It sets the world boundary to that size before creating movers. The existing benchmark becomes a call to it with 80, 24, 10 and HARD, so its setup stays the same. With solid_every = 1, every mover gets the given solidness. The wrap handler can no longer hard-code 80 and 24, so it reads the boundary from WorldManager each time. This matters because the boundary now differs between runs, and the singleton keeps whatever was last set. Setting it at the start of each run makes every benchmark independent of the order they run in.

Wrapping only corrects one world length, but velocities are under one cell per step, so that is enough. Creating 10,000 movers costs setup time. The ms unit and the 2-second MinTime from before still apply to both benchmarks. The objects counter still reports the population. Correctness of the new collision lookup is a separate matter. It belongs in a unit test that compares the events from moving an object against a plain scan of the solid list. This file only measures cost.